The concurrency test for the variogram search only checks that each concurrent run gathers the same pairs as its single-threaded reference. The values collected during the run go unchecked. Those values are also written while the host reads the finder. The test should confirm that concurrent runs also produce identical collected values, so that any value-path divergence under threads gets caught.

Right now `SearchSetup::make` builds each `DAVariogramAlg` through `createDAVariogramAlg` and returns it as is. The test then compares `getPairs()` against the reference and checks the clear count and the result per kind. The algorithm is never switched to discrete mode, so the path that adds values is probably never driven hard in this test. Even when it is, nobody compares the result. I hold the algorithm in a local `unique_ptr`, call `isDiscrete(true)` before returning it, and note that `addValue` also runs while the host reads the finder. Then I add an equality check of `getValues()` between each concurrent finder and its reference.

Setting the flag inside `make` is the simplest place, because every kind, concurrent or reference, comes from that one factory and so gets the same mode. The test fixture also changes so that one well keeps only a single layer. That gives a one-record well, an edge case both the pair and value paths should handle the same way across threads. I should check that the finder stub exposes `getValues()`.